The main window tests cannot drive export or printing without real file and print dialogs. They also cannot control which language the window starts in, because the system locale is read straight from the machine. Tests need to script both and stay deterministic on any machine.

The test harness's RecordingDialogs answers open, save and save-changes questions from queues. The window dialog interface is gaining an export-path question and a printer question, so the recorder has to answer those too. Export is simple: it gets its own exportAnswers queue and reuses next. The printer answer needs more. I count printerQuestions so a test can assert that the dialog was offered. If printToFile is set, I point the QPrinter at that file so an accepted print produces a PDF a test can inspect. Then I return acceptPrinter, which lets a test cover both cancel and accept.

For language, the environment now carries a systemLocale function that falls back to QLocale::system. MainWindowHarness::start copies the harness's systemLocale into env the same way it does today. The default is German, so the window starts in its built-in Russian unless settings name a language. Tests should pin that fallback, and also printing to file versus cancelling.